Every gear-ratio formula (thread, hob-index, hob-diff, divide) is wired up twice: once in the command line's ratio subcommands and once in the helper's job forms, each with its own options, defaults, help and error wording. Adding or changing a formula means editing both and hoping they agree. The engine's refusals are fixed English sentences, so the Chinese helper cannot say which field is wrong. I want both surfaces driven from one description of the formulas, with refusals that say what went wrong and which input, so each surface can word them itself. Command-line behaviour should stay as it is.

Today the command line builds its four formula subcommands by hand in addFormulaCommands. Each one gets its own options in separate RatioOptions members: pitch, starts, teeth, helix, module, approx. workOutFormula branches on the formula's name string to call threadRatio, hobIndexRatio, hobDifferentialRatio or dividingHeadRatio. A small needed template turns a missing machine constant into a usage error. Any std::invalid_argument from the engine is passed through as its English text. requireUsableRatio formats the ratio with snprintf and builds its own sentences. runRatio decides whether to print the turning direction by checking whether the name is "divide".

The engine is moving away from English exception text. Its checks now throw a ValueRefused carrying a ValueProblem with a kind and the ValueInput at fault. That means this file's catch of invalid_argument would no longer speak for the formulas. The helper is also moving to describe formulas from shared words. If the command line keeps its hand-written table, the two will drift. So I am switching this file to the formula registry rather than only patching the catch.

The subcommands will come from formulaRegistry. For each entry's inputs, a machine constant goes through addConstantOption as before. Any other input becomes a "--name" option bound to a string in a map in options.fields, seeded with the input's fallback and required only when there is no fallback. Help texts come from formulaHelp and inputHelp, so the command line and the helper read the same words. When working a formula out, I read each field through readInput by its kind, using the existing parsePitch, parseCount and parseExactNumber so parse refusals still name the option. Then I hand the values to the engine's workOutFormula. I move that parsing outside the try, because its errors are already usage errors. chosen looks the name up and refuses with a usage error. That should not happen, since only registry names become subcommands.

Wording the refusals is the delicate part. For a ConstantMissing problem, I find the input whose meaning matches and rebuild the old message: the formula needs the constant's option, its meaning from constantMeaning, or a machine that keeps it. Every other problem goes through valueProblemText in English. requireUsableRatio hands its case to unusableRatioText, so cstdio can go. The direction line now follows the entry's signedRatio flag and not the "divide" name.

There are edge cases to watch. The gearbox used to default to 1 through value_or here, so the registry's side now has to supply that default. Starts defaults to "1" through its fallback. The fields map is shared across formulas by input name: starts and teeth each appear in more than one formula. Each subcommand's loop reassigns the same string to its fallback, so the last registration wins. Same-named inputs therefore need identical fallbacks, and I should check that. Messages for other refusals, such as the helix range, are now worded by valueProblemText, and they may differ slightly from the old engine text.

Tests should pin down the following. Each subcommand keeps its options, the same required flags and the same defaults. A missing constant still gives the "needs --…, …, or a machine that keeps it (--machine)" sentence. Each bad input is refused and named. The unusable-ratio messages read as they did. The turning direction is printed only for the signed formula.